On a display where Qt reports a device pixel ratio other than 1, the viewer's controls come out the wrong size. The window, seek bar, selector pictures, time label and chart are all sized from one display scale. Their fixed figures (track height, thumb width, time-label width, selector pictures drawn in code) double-count the screen scaling or drift from the design. The main window should be laid out from the skin's design, control by control. Whatever sits inside each placed control should take the size the design gives it, converted correctly to logical pixels, so the viewer looks right at every scale.

Today `Viewer` receives a single `displayScale` and passes it to the recording library, the seek widget and the telemetry hookup. `TelemetryHookup` turns that scale back into a percentage with `displayScale * 100 + 0.5`. `Viewer::Layout` takes a `MainLayout` of hand-computed rectangles and then does its own arithmetic. The seek track height is `15 * bar.scale`, the thumb width is `28 * bar.scale`, and the time label is `180 * bar.scale` wide, 24 high, and sits 10 below `plVCR1`. The selectors get their rectangles through `Place` and paint rounded shapes in code. The map takes `layout.plMapRoute`. The transport bar is moved to 0,0 and `tbVCR` is fixed to its size.

The root problem is that the design's figures are in device pixels while Qt sizes widgets in logical pixels. Multiplying the design figures by the display percentage ignores the device pixel ratio. On a scaled screen everything is therefore off by that ratio. Deriving the chart's percentage from the same scale makes things worse, because once the scale is corrected for the pixel ratio it no longer equals the display percentage. So I am splitting the single argument in two. `logicalScale` is the display scale corrected by `devicePixelRatioF()`, and it goes to the library, seek widget and chart geometry. `scalePercent` is passed separately to the chart, whose proportions follow the display percentage.

I could keep patching the hard-coded multipliers with the ratio, but that leaves the sizes scattered through this file and still out of step with the skin. Instead, the window layout will place every control by object name. `Viewer::Layout` then only fills what lives inside the placed controls.

The library pane, seek widget and transport bar each take their parent's `rect()`. The map follows `plMapBackground`'s geometry. `plTime_` is no longer positioned here, only raised; I probably need to confirm that the layout places it by name. The selector pictures get object names so the skin can render them. `Viewer` just calls `selectors_->Repaint()`.

The seek thumb is the awkward case, because it is created inside `Init()`. I give it the name `tbVCRThumb` right after the first `Init()`, guarding against `Thumb()` returning null. I then read its size from the layout result and convert it with `ToLogical` using the passed `devicePixelRatio`. That size sets the track, fill and thumb heights and the thumb width before `Relayout()`. It still needs a look whether the layout result knows the thumb's rectangle on the very first call, before the widget carries the name.

Telemetry's `Layout()` becomes `Redraw()`, exposed through `Viewer::RedrawChart()`. The shell calls it after the first layout, so the chart is drawn at the plot's new size. I am also adding `LoadedDuration()`. It returns the current channel's duration in 100-nanosecond units, or 0 when no channel is current. Other parts of the shell may need it. The header, `TelemetryHookup`, `GroupSelectors` and the shell's startup and resize paths all change with this. The shell now builds the viewer with the corrected scale and sizes the window through `ToLogical`.

A test should pin down several things. At a ratio of 2, the seek thumb and track take exactly half the layout's device-pixel rectangle. The chart receives the display percentage unchanged, not one derived from the logical scale. `Thumb()` is named only once, however many times layout runs. `LoadedDuration` returns 0 when there is no current channel.